The threshold settings page lets the user set the awake and asleep pressure limits, but it has no way to say which hypertension guideline (ESH 2023, NICE NG136, ACC/AHA 2017) the clinical summary should judge against. It also offers no quick way to load a guideline's pressure limits. The page should let the user pick a guideline profile, preselected from the stored choice and falling back to ESH 2023 when the stored id is unknown. It should also offer a button that fills in the chosen profile's pressure thresholds, leaving alone any limit that the profile does not define.

Today ThresholdPage builds a grid of spin boxes, one per threshold field, with a defaults button in row 6 that resets the pressures. Its constructor takes only the text source, the current ThresholdSettings and a parent. Nothing on the page knows about guideline profiles. The clinical summary view is gaining a guideline source, so the choice has to come from somewhere the user can edit. This page, next to the thresholds it affects, is the natural place.

I'll add a std::string_view guideline parameter before the parent. It defaults to "esh2023" in the header, so existing callers keep compiling. A new row 7 gets a label, a combo box and a "use profile" button, built in a small helper, GuidelineRows, so the constructor stays readable. The combo is filled from clinical::GuidelineProfiles(). Each entry shows the profile name and stores the profile id as item data. I'll use findData on the id to preselect, and clamp the result with std::max(chosen, 0) so that an unknown id selects the first profile. That relies on ESH 2023 being first in GuidelineProfiles(), which I should confirm. Reading the choice back through currentData keeps callers dealing in ids, not display names. The label and button text come from clinical::kClinicalSection so they can be translated like the rest.

For the button, I could write each profile's numbers into the spin boxes right here. But WithProfileThresholds, probably in the GuidelineSetting header, already maps current values plus a profile to new settings. I'll reuse it with clinical::GuidelineOrDefault(guideline()) so that page and summary agree. I then copy back only the four pressure fields, AwakeSys, AwakeDia, AsleepSys and AsleepDia, through SetShown, which is the same path the page already uses. Load fields such as dayLoad stay untouched. NICE defines no asleep limits, so the helper should return the existing values for those and the page keeps what the user had.

The header needs forward declarations for QComboBox and QGridLayout, the string includes, the new members, a public guideline() accessor, and guidelineBox() and profileButton() so tests can reach the widgets. Whoever owns the settings dialog must pass the stored guideline in and persist guideline() on accept. The view's SetGuidelineSource must be wired to that stored value, which still needs a look.

A test should construct the page with "nice2019" and check three entries, the NICE name shown, and guideline() returning the id. After clicking the button, the awake values should change while the asleep values are kept. It should then switch to acc-aha2017, click again, and check all four pressures plus an unchanged dayLoad. Finally, an unknown id should fall back to esh2023.